The simulated bench's board settings have no way to say that a board gets unplugged and plugged in again, so the wizard's handling of a board that comes back unprepared cannot be exercised from a bench file. Bench files should accept and write out a per-board count for this, checked against a sensible range like the other numeric settings. Files that leave it out should still load, and the bench's strict parsing should still accept a fully populated board.

Today BoardToJson writes a fixed set of board members, and ReadBoard rejects any key outside its allowed list through CheckObject, then reads each member only if it is present. The reading flow is going to prepare the board again before each page's first reading, because a replug goes unreported, and the simulator needs a board setting that makes that happen. I am adding a "plugs" member to BoardConfig's JSON form, probably counting how often the board is unplugged and replugged, and I want it to behave like the other optional members. It goes into the allowed-key list, it is read only when present so older files keep their default, and it is written back so a saved bench survives a round trip. I read it with ReadInteger against a kPlugsRange bound and cast to std::uint32_t, so a negative or oversized value fails with the member's path in the message instead of wrapping.

There is one more thing to change. ParseStrictly caps how many keys an object may hold with kMostFields, and the comment says the board is the largest object. With "plugs" a board has fourteen keys, so the cap must rise from 13 to 14 or a full board would be refused. Tests should cover a round trip of a nonzero value, rejection of an out-of-range value, a board with all fourteen keys parsing, and a board without "plugs" loading.